Saving a preset over one that already exists, by picking that file in the save dialog, overwrites it without any warning, because the dialog itself never asks. Whenever the preset file about to be written already exists, the user should be asked once whether to replace it.

Today, `PresetPrompts::save` writes straight away when the file it will write is the very file chosen in the dialog, or when no such file exists. It only asks "Replace Preset" / Replace "name"? when the extension rule points at a different file that already exists. That rule assumes the dialog has already warned about the chosen file, but it never does. So picking "my.vxsiren" itself silently replaces it. I could switch on an overwrite warning in the dialog instead. But then the extension case would need its own question as well, and the user could be asked twice. Keeping the single decision here means one question for every path: chosen as it is, typed without its extension, or reached by the extension rule.

The check, probably `PresetFiles::saveNeedsConfirmation`, becomes "the target exists", and this doc comment has to say so. An empty choice still does nothing. A folder that merely carries the extension, such as "shelf.vxdelay", still needs a look for how it is treated. Tests should cover all three choices, check the alert's text and buttons, and confirm that Cancel keeps the old bytes while Replace writes the new preset. The failed-save test now has to answer "Replace".